The plug-ins promise results that match the plain scalar loop bit for bit, and that promise depends on products never being fused into sums. Today nothing checks this. A compiler flag or a new dispatch target could quietly emit fused multiply-add instructions on some path, and the existing tests would pass only if they happened to run on a machine that takes a different path. I want a test that fails whenever a shipped plug-in contains any fused multiply-add on any path.

The existing plug-in tests, such as the scorer one, compare outcomes against a reference plane computed by the plain loop. Those comparisons exercise only the instruction set the test machine dispatches to. A fused multiply-add on another path rounds once instead of twice, so its results drift without any runtime check noticing. The reliable way to cover every path is to inspect the binaries themselves rather than their outputs. So for both TARV_C_PLUGIN and BANDSCORE_PLUGIN I mean to run objdump -d with --no-show-raw-insn through popen and scan each output line. I count a line as an instruction only if it contains ":\t", and I count it as fused if it has a tab followed by vfmadd, vfmsub, vfnmadd or vfnmsub. That needs <cstdio> for popen, fgets and pclose.

A scan that finds nothing can also mean the scan itself is broken, so I add guards. pclose must return zero, which catches a missing objdump or a bad path. The instruction count must be over 1000, so empty or truncated output cannot pass. At least one line must mention %ymm, which shows the AVX2 path was actually built and disassembled. Without that, a build that drops the wide path would pass trivially. The test expects no fused instructions at all and prints the plug-in path on failure. It probably only makes sense on x86 hosts where objdump is installed.